In the packed-minutes test file, the local helper that turns a Moment into a packed integer is named `pack`, in lowercase. The other functions the file uses, such as `PackMinutes`, `MinutesComponent` and `NowAsMinutes`, start with a capital letter. The helper should follow that same naming convention so the file reads consistently. Test behaviour must not change.

The file defines a small free function, `pack(const Moment&)`, that forwards the year, month, day, hour and minute fields to `PackMinutes`. Two tests call it. The ordering test uses it to pack each entry in `ascending` and to compare each entry with the one before it. The current-time test calls it inside the `packNow` lambda. The lowercase name stands out next to the capitalised project functions it sits beside, so I'm renaming it to `Pack`. Its signature and body stay the same. A rename is enough; I don't want to restructure anything. Inlining `PackMinutes` at every call site would repeat the field unpacking, and the helper exists to avoid exactly that.

Every call site has to change with the definition. Those are the call that produces `packed`, the `EXPECT_LT` comparison with the previous entry, and the brace-initialised call in `packNow`. The `Moment` aggregate still converts from the braced list, and overload resolution is unaffected. The helper probably isn't referenced outside this file, but a quick search is worth doing in case another test refers to `pack`. Nothing new needs testing, because the existing assertions should pass unchanged.